The position evaluator only gives the cached move value the deep search uses. There is no way to compare it with simpler ways of valuing a move or a whole position, no way to try deeper reply handling, and no readable dump of what it computed. Please add these as optional behaviour that stays off unless a caller asks for it: the alternative valuations, the two deeper-reply options, and CR LF text listings ("teszt.txt" from a move evaluation when debug output is on, "teszt0.txt" from the board value). The search path must keep its current results and cost.

Today the evaluator has one path. Prepare fills the cache for a position. EvaluateMove then updates only the cells the stones touch, through EvaluateMoveFor<S> and UpdateAround<BothColours, S>, and restores the cache from the undo log. A cell that is not empty, or a missing cache, gives 0.0. Nothing else is offered. There is no value computed without the cache, no whole-board value, and no dump of the classes, sub-codes and cell values, so checking a result means stepping through it in a debugger.

I plan to add the variants as public members that nothing in the engine switches on. CellValueNoCache computes a cell from scratch and records its per-direction classes and sub-codes in ScratchClasses and ScratchSubCodes. Unlike CellValue's quads, it leaves out direction pairs whose lower direction has class 0, and the comment has to state that difference. EvaluateMoveInfluence spreads the opponent's values after the move, and the mover's values after the opponent's best answer, over nearby cells by InfluenceWeights for Iterations passes. The constructor fills those weights indexed by |dx| and |dy|: 0.0009/sqrt(d) along lines, 0.0008/sqrt(d) on diagonals for d up to 4, and 0.00035 at knight steps. EvaluateBoardSimple and EvaluateListSimple share one private SimpleValue. That function takes an optional list and an optional listing string, and it stores what it saw in simple_values_ so DumpBoardSimple can print it afterwards.

The deeper-reply options, FollowFourReplies and AddOpponentThreatReply, belong inside EvaluateMoveFor. A runtime check there would be the obvious way to add them, but the deep search runs this code in its inner loop. I would rather add a bool Extended template parameter, so the plain instantiation carries no extra branches and the extended one handles the options and the listing. In the same way, UpdateAround gains a TrackFive parameter and a five_cell out-pointer. The forced-four follow-up then learns where the opponent's five lies from the reclassification it is already doing, without rescanning the board. FollowForcedFour plays the mover's block and the opponent's best next stone. It keeps the stones in its on_board array so the undo log can take them back, and it optionally writes into a MoveListing.

Listings are written in a separate step. A small file wrapper creates the file immediately and writes the whole text when it closes. If an error path never reaches Close, the destructor still writes out what was listed so far. A file that cannot be created or written raises ListingError. EvaluateMove catches it along with its other errors, so turning on debug output cannot break a search. EvaluateBoardSimple lets it propagate, and its comment says so. Every listing line ends in CR LF, which one helper enforces. In DumpBoardSimple the row labels run from 20 down to 1 over y = 1 up to 20, which is easy to get backwards, so the comment spells it out.

A few numeric details need care. Rounding is to the nearest integer with half to even and is cut to 32 bits, and values beyond any integer saturate. The spreading passes multiply with 32-bit wrap-around. When the opponent has no five cell, the forced-four follow-up reports line 1643, kept as the module has always reported it. The header also needs <stdexcept> and <string>, and the source file needs several standard headers plus util for cell text.

Tests should confirm that with every option off, EvaluateMove gives the same value and leaves the cache unchanged. They should check that EvaluateMoveInfluence gives 0.0 on an occupied cell, and that the constructor's weight table holds the values above. EvaluateListSimple over a list should agree with SimpleValue restricted to those cells. Listings should end every line with CR LF and name missing cells as "---". When the dump folder cannot be written, EvaluateBoardSimple should throw ListingError while EvaluateMove still returns a value.